When we import the old program's ENVIOQVR.INI, a value that contains a byte with no Windows-1252 character, such as 0x81, should be skipped. Values with control bytes are already skipped. Today such a value probably comes through as an invisible or garbled character. It should be left out, and it should not count toward the imported keys. Only clean values like the breeder name should reach our profile.

The import already skips a value carrying a control byte: `Raro=a\x01z` reads back empty, and `clavesIni` counts only `NombreCriador` and `Certifico`, giving 2. The decoder still needs a look. My guess is that it maps bytes one-to-one, roughly like Latin-1, and rejects only low control characters. If so, 0x81 becomes a C1 code point that passes the check. Windows-1252 leaves a few byte values undefined, and 0x81 is one of them.

I want an undefined byte to be treated exactly like the control byte: the whole value is rejected and never written. Dropping just the bad byte and keeping `xy` is the other option, but it would silently change a breeder's data. Rejecting the value matches how `Raro` is already handled. The check has to look at the raw byte or the decoded result, not at a replacement character that a lenient codec might produce.

In the test, the INI gains `Indefinido=x\x81y`. I expect `PerfilIni::leer` to return an empty string for it, while `clavesIni` stays at 2. The accented values must still decode correctly, so the new rule cannot catch legitimate high bytes like 0xE9, 0xF1 or 0xF3.